Unsaved timing marks are meant to survive a crash, but the recovery file is tied to the song's path alone. The same lyrics and song opened by another relative path may not find their marks. A second lyrics file timed to the same song competes for one file. A song in a read-only folder probably cannot be covered at all. A truncated recovery file should never be restored as if it were whole. A restored session should carry on tapping where it stopped. Saving over a lyrics file that holds more lines than the timing should warn how many lines would be lost. The window should also say where the marks are being kept.

Today the timing window keeps its recovery file at a path derived from the song alone, through timing::recoveryPathFor(song). That file records which lyrics file it belongs to, and reading it for any other lyrics gives nothing back. The offer to restore goes through the generic dialogs.confirm, the same hook the save-over question uses, so the tests cannot tell the two apart. Keying by the song gives each song one slot. A second lyrics file timed to that song either displaces the first one's marks or is refused. A path given relative to the current folder yields a different key from the same file named another way. Where the file lands probably depends on the song's folder, which breaks for read-only media.

I want the key built from both files, timing::timingRecoveryKey(lyrics, song). It must be formed from whole paths so that "lyr.txt" from one folder and "../lyr.txt" from a subfolder meet at the same file. The tests get the location through recoveryPath(key), and the read-only case expects it under the state folder's Kvelmor/recovery. This matches what the edited-lyrics recovery in the main window already does with app::editedLyricsKey. Sharing one store means XDG_STATE_HOME decides the location. The tests therefore need a ScopedStateFolder, created before any window and removed afterwards, so runs do not see each other's files.

Restoring gets its own dialogs.restore hook. The question names the lyrics and song by their whole paths. The standard dialog, with the object name "restoreQuestion", makes はい the default, because restoring loses nothing and Enter should take it. The restored document must come back with its cursor: the recovery format now stores one, and restoredDocument rebuilds it. The next tap then lands after the last restored mark instead of overwriting marks from the start. The case to pin is a line half tapped when the crash came: five taps over two lines give six marks and a cursor of {1, 2}.

A file cut short is the risky case. Reading must tell a whole file from a damaged one. When it is damaged, the window must not ask about restoring. Instead it sets the file aside as the same name plus ".cut" and reports it in a message naming that path. The window then opens the lyrics fresh, with no marks and all three lines. I want two cut points tested: just after the header and just after the first lyric line. The second is the dangerous one, because it parses as valid data but is missing the remaining lines.

Related to lost lines: Ctrl+S over a lyrics file that holds more lines than the timing being saved would silently drop lines. The confirmation should then state both counts and the loss, for example 3 lines against 1, so 2 lost. A target with as many lines keeps the plain overwrite question. Refusing must leave the file untouched and the window still modified. Accepting writes "@timeratio=1" followed by the timed line.

The periodic save needs a named timer, "recoveryTimer", so tests can shorten its interval to 20 ms. It also needs a named status label, "timingStatus", which reports the kept file's path, so a test can wait until the marks are actually on disk. The existing unsaved-marks test moves to the new path helper and to counting restore questions. Other suites set XDG_STATE_HOME in their environment setup. The old song-keyed recovery tests give way to ones keyed by lyrics and song.